When a PGN game has a FEN tag after its moves, the material statistics walk plays moves recorded for a different position on the FEN's board. That corrupts the recorded positions. Moves that do not fit the current board should stop the walk, so that no bogus positions are recorded.

Today MaterialStatistics::addGame starts from the given FEN and plays moves[k-1] for each ply with walk.playMove. It never checks that the move is legal in the position it is applied to. If the lexer picks up moves before a later FEN tag, those moves belong to the standard start or some other position. Playing them on the FEN board produces nonsense positions that are then scored and recorded. The judge step has the same problem: judgeGame.playMove(moves[k]) applies the next move to judgeGame's position without checking it. My fix is to check each move with isLegalMove before playing it. In the main loop an illegal move breaks out of the walk. In the judge step a move that does not fit clears record instead of being played.

I prefer stopping at the first misfit to skipping single moves. Once one move fails, every later move is out of context, so there is nothing useful left to record. The test should take a game of 40 moves, white moving first, from the start position and pass a FEN that is identical except that black is to move. The very first move is then illegal, and positions() should stay empty.